Reading and writing an instance folder's content-addressed store is not available as one operation today. The store type only offers static helpers for atomic writes, canonical JSON and SHA-256. Finding an object means checking loose files, packs, an optional overlay folder and encrypted (sealed) bytes, and there is no single place that does all of that. Adding a downloaded package file to the store is also missing, including when the download sits on another file system. I want a store value that does these consistently. It must behave correctly with concurrent writers in this process and in other processes.

Right now this type is only a set of static helpers: `atomicWrite`, `canonicalJSON` and `sha256`, with no state. Any code that needs an object must itself know where objects can live. They can be loose under the instance folder, inside a pack, or in an overlay folder that is read first. It must also know whether the bytes are sealed and which cipher opens them. That logic is probably repeated across callers, and that is where lookups drift apart. I want one immutable value, built from the instance directory, an optional overlay and an optional `BackupCipher`. Because it never mutates, it can be shared across threads without locking.

Writing goes like this. I canonicalize the JSON, falling back to the raw bytes when the input is not JSON. The name comes from `m_cipher->name` for an encrypted folder and from `sha256` otherwise. If `hasObject` finds the name anywhere, including the overlay and the packs, I return without writing. Otherwise I seal the bytes when there is a cipher and `atomicWrite` them under the overlay when one is set, or under the instance folder. Since the name is derived from the content, two writers racing on the same object produce the same bytes. The atomic write therefore makes the race harmless.

Reading follows a fixed order: overlay, then the loose file, then `PackCache`. If the pack cache misses, I invalidate it and try once more. That lets a pack written since the last scan, by another process or by a run that just packed, still be found. If everything misses, I rethrow the loose file's read error, so callers get an ordinary `filesystem_error`. `object()` opens sealed bytes. If no cipher was given, `readingCipher` falls back to `BackupEncryption::cipher` for the folder. If that yields nothing, I throw `BackupEncryptionError::locked` with the folder's key IDs, so a caller can ask for the right key. `isIntact` must never throw, so it catches cipher failures and reports false. `location` deliberately ignores the overlay, because its callers care about what the instance folder itself holds.

`hasObject`, `hasFile`, `storedObject` and `location` check `BackupFormat::isObjectName` first. That way a name read from a file cannot build a path outside the store. `hasObject`, `hasFile` and `location` simply answer no for a bad name. `storedObject` throws a no-such-file error for one. The URL helpers are documented to throw `std::invalid_argument`, which probably comes from `BackupFormat`'s path builders; that still needs a look.

Adopting a downloaded file is the trickier part. `renameat2` with `RENAME_NOREPLACE` moves the file without replacing an existing target. If it fails with `EEXIST`, another writer already placed the identical file, so I just drop the source. If it fails with `EXDEV`, the download is on a different file system from the store, for example a local download and a store on a share. In that case I copy to a hidden uniquely named temp file beside the target, fsync it, and rename it into place. I remove the temp file on any failure. If the file system does not support the flag (`EINVAL`, `ENOSYS`, `ENOTSUP`), I fall back to a plain `rename`. This needs `<stdio.h>` for `renameat2`. `downloadsDirectory` lives under the overlay when one is set, so downloads stay next to where new data goes.

The header needs the new constructor and declarations. Callers that build stores or look up objects by hand should move onto this type. Tests should pin down several things. Identical documents with different key order must dedupe to one name. The overlay must win over the loose file. A pack added after the first scan must be found through the rescan. A sealed object read without a cipher must raise the locked error with key IDs. Malformed names must be rejected. Adoption must work when the target already exists and across file systems.